Tests for the tweaking page cannot safely run Apply: the rows write to real registry locations, and nothing reports which backup file a run produced. Tests should be able to point all rows at a scratch location and then check the backup that Apply or a reset wrote.

Today TForm_TW builds its rows from each family's table items. Each item carries an at location and possibly twins, and every row is fixed to its real key. ApplyRows writes through the backup routine, which yields an outcome carrying backupMade and regFile. When nothing changes, ApplyRows returns early, and the file name is never kept. A test therefore has to touch live settings and cannot find the backup it should inspect or undo. I'll add a public RelocateRows that takes a mapping function. It rewrites each item's at and all its twins, then rebuilds family.rows as fresh SettingRows, so the page reads values again from the new place. I'll also store LastBackupFile right after the backupMade check. That means it stays unchanged when nothing was written, and the header comment should say so.

Relocating into an empty scratch key means writes land in keys that do not exist yet. So the write path probably also needs to record the highest missing key in the backup, letting undo remove the keys it created rather than leaving them empty. A test should relocate the rows, apply, confirm that LastBackupFile names a file, undo from it, and check that no scratch keys remain.